Buttons on the form pages, including the diagram page's Verteilung, QS, 2er/3er/4er, Ausstehende and Zufallstest buttons, are tied to what they run by handler names written as text. If a handler is renamed or a name is misspelled, nothing complains, and the button may simply do nothing when clicked. I want every control's binding to be checked when the program is built, so that a wrong or stale name fails the build instead of leaving a dead button. What each button runs today must stay exactly the same.

Today each button declaration ends with Runs taking a string such as "SpeedButton2Click" or "ShowRandomnessTest". The spin controls work the same way: onMouseDown and onMouseUp are assigned strings such as "UpDown3MouseDown". Somewhere the string has to be matched to a real function, so nothing ties the literal to the handler until the declaration is looked up at run time. The compiler cannot catch a typo, and a rename search will not find these literals.

I'll give the handlers an enumeration and have Runs, onMouseDown and onMouseUp take its values, so Action::SpeedButton2Click replaces "SpeedButton2Click". I prefer this to keeping strings and validating them at startup, because an enum turns mistakes into compile errors and lets the dispatch be a switch instead of a name lookup. I keep the enumerators named after the existing handlers. Some pairings look odd but are deliberate. BitBtn6 runs BitBtn4Click. SpeedButton1 and Button2 both run Button2Click. BitBtn1 and SpeedButton10 share ZiehwerkClick. The statistical page's SpeedButton23 through SpeedButton25 run Label89Click, Label91Click and Label90Click. Renaming any of these would change behaviour, so I leave them as they are.

Every declaring page has to switch over together: the diagram page, the database page and the statistical and optimisation pages, including the two spin mouse events. The dispatcher also probably needs a case for every enumerator. In this file, clang-format rewraps some calls because the longer argument changes the line lengths. A test should check that each declared control still dispatches to the same handler as before, shared handlers included, and that every enumerator reaches a handler.